The Terminal class's public surface is larger than what hosts actually use. Getting text out of the terminal is done through Terminal member functions: copying a selection, answering a range request from accessibility or services, saving a whole buffer, and reading a single cell's character or text. Some of these reach into private buffer pointers. Text extraction only reads, so it should be usable alongside the class through its public, read-only accessors. The class then shows hosts only what they need. Output must stay the same: soft-wrapped rows joined, empty cells read as spaces, and an unused alternate buffer dumping as empty.

Right now `translateBufferLineToString`, `getSelectedLines`, `getText(Position, Position)` and `getBufferAsData` are const members of `Terminal`. The cell readers `getCharacter(col, row)` and `getText(col, row)` are members too, and the readers test calls them through a const terminal. `getBufferAsData` picks its source from the private `_buffer`, `normalBuffer_` and `altBuffer_` pointers, and returns nothing if the pointer it picked is null. `translateBufferLineToString` captures `this` so it can route each cell through the member `getText(CharData)`. Apart from those two spots, nothing here touches terminal internals. Everything else runs on a `const Buffer&` or on `buffer()`.

That makes these functions readers that were only inside the class out of habit, and they keep the public surface larger than it needs to be. I plan to turn each one into a free function. Those that need the terminal take a `const Terminal&` first. `translateBufferLineToString` and `getSelectedLines` take only the buffer, since they never needed the terminal. They will sit in their own header next to the class, so callers keep the same names. The other option the code suggests is to keep them as members and make the pointers easier to reach. That leaves the public surface exactly as wide as it is now, which is the thing I want to shrink.

For `getBufferAsData` I will use `terminal.buffer(kind)` in place of the three pointers. It returns a reference, so the null check goes away. That only holds if both buffers always exist. `setup` calls `altBuffer_->clear()` and `altBuffer_->resize`, so the alternate buffer is probably always allocated. I still need to confirm that `buffer(kind)` maps `normal`, `alt` and the active-buffer case the same way the old branches did. The comment that an unused alternate buffer has no lines, and so dumps as empty, has to stay true. The row loop then produces nothing without any special handling.

In the line translation, the callback becomes `data.getText()` directly, with no capture. I need to check that the member `getText(CharData)` did no more than that. The replacement of `'\0'` with a space stays, because blanks between characters must still read as blanks. For the cell readers, I will add a small `cellCharacter` helper: a cell with code 0 and no grapheme cluster reads as a space, and any other cell returns `getCharacter()`. I should make sure this matches what the member `getCharacter` returned before, so that callers see no change. `getText(terminal, col, row)` returns `getCharData`'s text, or nothing when the cell is out of range.

Other code has to follow. Every caller of the old members, including hosts, the selection code and accessibility, probably needs to switch to the free-function form and include the new header. The members and their declarations come out of `Terminal.h`. The class comment should point readers to the headers that live beside the class. In the readers test, `bufferLine` is no longer a member, so its static_assert goes, and the test holds the buffer as `const Buffer&`.

The readers test should pin down that calling each free function through a const terminal leaves `dumpTerminalState` unchanged. Beyond that, I want checks that a wrapped selection still joins into one logical line, that an empty cell reads as a space through both the line and the cell readers, and that dumping the alternate buffer before it is ever used gives empty data instead of failing.